The scan plan now carries more than it needs. Each block stores its first and last k step (`dkFirst`, `dkLast`), a region can be given a point count `n` and a `maxBlocks` cap, and the step-jump warning has a special case for a block that begins exactly at the edge. These extras make the planner and its tests harder to follow, and they pin behaviour that is no longer wanted. I want the plan reduced to block k-ranges, energies, dwells and the remaining warnings. The tests should check only that behaviour, so that dropping these extras does not leave stale checks behind.

At present the block-layout test does more than check the k bounds of each block. It also builds a second plan from `cuWith({"R0", "R2"}, {2}, "1")`. It then compares `dkFirst` and `dkLast` on several blocks against differences of `ScanPlan::kOf`, with -1 standing in for a block that starts below the edge. The warnings table has a row expecting an "in block 2 (" warning when the step jumps from a block starting at R0. The region-refusal test rejects `n = -1` and `maxBlocks = 0`.

I am taking out the per-block step fields, the `n` and `maxBlocks` region parameters, and the edge-start case of the step-jump warning. Every test that reads or sets them then stops compiling or asserts behaviour that no longer exists. So those assertions go as well. This is less about a bug than about dropping extras that add surface without paying for it. The assertions that remain should still carry the meaning. The first block starts at k = -1.0, the second crosses the edge, the third ends at `kOf(130)`, energies start at `edge - 50`, the last dwell is 4.0, and the default plan has no warnings.

I could keep the step fields and compute them lazily, or keep `n` as an optional override. Either way I would keep two ways of describing the same spacing, and the validation would have to stay consistent between them. Removing them outright is simpler. Other parts of the project, such as the UI or serialisation, probably read `dkFirst`, `dkLast`, `n` or `maxBlocks`, and I still need to check those and remove or adapt them.

For edge cases, the ordinary "step jumps above the edge" row (R20, R40, R140) must still warn "in block 2 (". The "even" and "fine XANES after a coarse pre-edge" rows must stay silent. The "same energy twice" row must still report "Blocks 2 and 3". The refusal checks for `dk = 0`, `t0 = 0`, `k0 = 0` and an oversized `dk` must still hold, so the region validation keeps its core guards.